The lane link form pulls in one combined header for its three small "ask" dialogs: asking for a lane to move to, lanes to set, and a start lane. These dialogs should live in separate headers so each can be included and maintained on its own. The form must keep building and behaving exactly as before.

The form currently includes links/ui/lane_link_ask_forms.h to reach its ask dialogs. Once those dialogs sit in their own headers, that single include has to become three: one for the move-lane form, one for the lanes-to-set form and one for the start-lane form. Including only what the form uses means a change to one dialog no longer touches the others. The code that opens these dialogs probably needs no change, as long as the class names stay the same, but I still need to check that. Other files that include the combined header need the same treatment, and the build files probably need the new sources listed.

While I am in the include block I put app/ui/dialog_buttons.h ahead of app/ui/form_storage.h so the list is alphabetical. I also wrap the NewOkCancelRow call across two lines to match the formatter. Its arguments stay the same, and the OK button still runs accept(). There is nothing new to test. The check that matters is that the form builds with only the three new headers and that each dialog still opens and returns its lane values as before.